When recording a run without giving a description, the recorded file's header should still carry the unit's device rates: scan speed and sample interval. Otherwise the file is missing timing information that later reading and analysis rely on.

The record command writes run.csv, and the test reads it back with RunDataFile, checking the sample count and that more than 100 samples came in. The header's device section is probably filled only when the user supplies a description. A plain recording then leaves header().device empty, even though the unit reported its rates during the session. That coupling is the thing to break: the device rates come from the unit, not from the user's description. So the recorder should fill device from what the unit reported on every run, and let any description add to the header rather than gate it.

I still need to check where the header is built in the record path and whether the writer emits the device block on its own. The test extends the simulated-run case, where no description is passed. It should require device to be present, scanSpeed to equal the simulator's 1.0, and sampleIntervalMs to be above zero. Pinning scanSpeed exactly is fine because the simulator is deterministic. Checking only that the interval is positive avoids depending on a particular timing value.